Several test files define helpers with short, generic names, and some copy the same helper into more than one file. When the test sources are built together these names can clash or read ambiguously. Each helper should have a distinct, descriptive name, with shared logic defined once.

In this user setup test file, the helper that builds a fully populated CUserSetup for "Ann" is called Filled. StoredUsersLoadBackEqual and ATruncatedUserIsAnError both use it. The name says nothing about what gets filled, and other test files have similar helpers, such as a Deli fixture class and two copies of FlagsFor. If the sources probably end up compiled together, for example in a combined or unity-style build, these names can collide. Even if they don't, they are hard to tell apart. Renaming it FilledUser states what it returns and makes a clash unlikely.

I'm renaming it instead of wrapping it in another namespace. The helper is used only here, so a clearer name is the smallest fix. The duplicated FlagsFor is different: it belongs in one shared place, not in a rename. Both call sites here must use the new name, and nothing else in this file changes. The existing tests already cover the behaviour, so all I need to check is that everything still builds and passes.